Prefixed Greek verbs such as ξαναρωτώ or ξαναθεωρώ sometimes get the wrong contract type when they are built from an infinitive that has no twin. The type is guessed from the compound itself, which is often unattested, so it can be wrong. A compound should conjugate like the verb after its prefix: ξαναρωτώ like ρωτάω, ξαναθεωρώ like θεωρώ (θεωρείς).

In Verb::from_infinitive, a_type is set true when a twin exists, when the -άω twin form is attested in the "ell" lexicon, or when the guessed 2sg present ends in "άς". After that, the row's own present can override it where a person differs. A prefixed compound seldom has its own entry, so these signals say little. The verb after the prefix usually does have one. So when verb.twin is null, I go through kSpokenPrefixes. I skip a prefix the stem does not start with, and one that equals the whole stem. For each match I take the remainder as the base. If base+"άω" is in the table or attested, the compound is a-type. If the table holds base+"ώ" and its 2sg present, at kPresent.first + 1, ends in "είς", it is not a-type. I stop at the first prefix that decides. I try the "άω" check first, so a base with both forms counts as a-type.

I put this before the row-present check, so explicit person forms on the row still win. That check probably overrides a_type, but it needs a look to confirm. Tests should cover ξαναρωτώ giving ρωτάς-style forms, ξαναθεωρώ giving -είς, an unprefixed verb unchanged, and a stem that is exactly a prefix.